When the pending request file's id is not in the first few KiB, the waiting hook reads the whole file with no upper bound. A file that is huge or endless could hold a run up. Reading the pending id should be capped at a size the caller chooses. The test/benchmark program that polls for the id must keep working with large requests.

Today readPendingId reads a 16384-byte head and returns the id if the head holds it or if the head is the whole file. Otherwise it falls back to platform::readFile, which has no limit. I am giving readPendingId a max_size parameter. The head read uses the smaller of max_size and kHead. The fallback becomes readFileHead with max_size, and it returns empty unless the read is complete. A larger file is treated as not the one the caller wrote. I prefer this over a fixed internal constant because tool input may legitimately be megabytes, and the right bound depends on the caller.

The signature change means every call site must pass a limit. The hook's own callers still need a look to pick sensible bounds. In this program both polling loops, on w.json and l.json, deliberately write large requests. A limit of size_t{1} << 30 keeps them from being cut off. A test should pin down three cases: an id found past the head within the limit, an oversized file yielding empty, and a max_size below kHead still working.